Compiled queue pops do not yet have a check that they behave like the model's interpreter. The concern is the floating-point flags. The interpreter only copies the record that an element's pop reads, but the compiled evaluation of such an element may raise "invalid" on x86 when that record holds the signalling NaN. The compiled code should give the same values and the same exception flags as the interpreter across init and every step. That includes indices that name no element, fractional, huge and NaN indices, and both pop forms on scalar and indexed queues.

Today `fpanode::gen_eval` reads the first double of the element's record inside `gen_if_record`. It computes the address from the base pointer and `elem` times `size_`, does `load_idx`, and then calls `g.eval_stk()` straight away. The reason given is that the address sits in scratch registers that later code may change. That eager evaluation loads the value into a floating-point register. On x86, loading a signalling NaN that way raises the invalid flag. The interpreter only copies the double, so it leaves the flags clean. A record holding the signalling NaN therefore gives the same value in both paths but different flags. Nothing in the queue tests compares flags across the two paths, so the mismatch goes unnoticed.

My fix is to drop the `eval_stk()` call and let the load stay a memory operand, on the understanding that the back end keeps a memory operand valid when the scratch registers of its address change. The other option is to keep the eager load and clear or mask the flags around it. That would hide real flag changes from other arguments. It would also differ from what the interpreter does rather than match it. I will update the comment in `gen_eval` to say why the operand must stay in memory.

The test that pins this down runs each case through the interpreter first. It builds the model, links the node with `ilink`, and calls `init_i`. It then calls `init` on the first call and `step` on later ones, recording the value from `eval` and the flags raised each time. Next it compiles `gen_alloc`, an init-plus-eval routine and a step-plus-eval routine. It resets the interpreter state with `init_i` again and compares each compiled call against the recorded outcome using `expect_same`.

The cases are `qpop` and `qpops` on a scalar queue, the latter with a constant 2.5, and `qpop` on `q[2..1]` indexed by `in[2]`. The index sequence 1, 2, 3, 0, 2.4, 1e300, NaN, 1 covers valid elements and indices that name no element. For those, the remaining arguments must not be evaluated and the signalling NaN must come back. It also covers a fractional index and a return to a valid element afterwards. I set `in[0]` and `in[1]` once, before the loop.